The fade-curve icons, the preview window and the batch run all pass the fade style around as a one-letter SoX string such as "l" or "q". The UI and core code therefore depend on the SoX fade command header just to turn a combo-box position into that letter, and a typo or empty string slips through without complaint. The fade style should travel as a proper typed value from the combo box down to the curve painting and gain code. SoX letters should appear only where a SoX command line is actually built.

Today the icon engine stores a QString letter and hands it to PaintFadeCurve. PaintFadeCurve then calls FadeOutGain(letter, elapsed) for each sample of the plotted curve. SetFadeCurveIcons fills each combo entry with FadeTypeLetter(position), and that function comes from "fade/sox/fadecommand.h". So a painting helper includes the SoX command header only to translate an index into a letter, which then gets translated back into a curve. The same letter string flows through PreviewWindow (m_letter defaulting to "l"), PreviewGains, BatchRun and the frame-gain fuzzer, which even hardcodes "qthpl". In each place the meaning of a style is a magic character.

I want a FadeStyle enum that the core fade-curve code understands directly. FadeOutGain takes it, and FadeStyleAt(position) maps a combo index to it. Keeping the string with some validation would still force every caller to know SoX spelling and keep the SoX include here. With an enum the compiler catches mismatched types, and the conversion to SoX letters can live in one function, SoxFadeType, used only where SoX arguments are built. The icon engine just stores the enum by value, and clone() copies it.

The change reaches past this file. PreviewWindow::SetFade and its accessor become FadeStyle-based, defaulting to Logarithmic to match the old "l". BatchRun sets task.settings.style from FadeStyleAt(m_options().fadeStyle). PreviewGains, PlanFrameGainFade and the fuzzer, which now indexes with FadeStyleCount, switch over too. There is an edge case: FadeOutGain with an empty letter used to mean SoX's default. The no-letter case maps to Logarithmic now, and I should check that this really matches SoX's default and that FadeStyleAt handles positions beyond the table sensibly. While editing BatchRun I'll also give the FileStarted and FileFinished connections a context object. The lambdas capture locals by reference, and tying them to this is safer.

The SoX comparison test should pin this down. For each entry in the style table it runs sox fade with SoxFadeType(style) and checks that FadeOutGain(style, t) matches within 1e-5. It also runs sox with no letter and expects the Logarithmic curve, so the icon picture stays identical to what is heard.